Loading the name-check tables is slower than it needs to be. The bad-word list and the readings list are filled one row at a time from their packed blobs. As they grow, they reallocate and copy the rows already read. On this load path fresh memory is the main cost. Each table should get its storage once, sized to the rows it will hold.

Today both ReadPackedRow callbacks hand the blob to UnpackTexts. Each row is pushed into nameTables.badWords or nameTables.readings with no reservation, so the vectors grow geometrically. Every growth allocates again and moves the strings already stored. The blob's row count isn't stored anywhere I can read cheaply. I would rather not guess from the byte size, because rows vary in length. So I'll make a first pass: a small lambda runs UnpackTexts with a callback that only counts, and I reserve that many. The 3 fields for bad words and 2 for readings must match the real unpack calls, or the count is wrong.

The counting pass costs a second parse of the blob. That should be much cheaper than repeated allocation plus string moves. The readings callback also records characters into charactersRead, and that is probably why readings may later hold entries beyond the rows. I'll add a fixed 256 of headroom there and leave badWords exact; whether 256 is enough needs a check against real data. Reserving more than needed is harmless, and a malformed blob just gets an undercount.

A test should pin that the loaded tables match the contents from before. The capacity check is optional.